Several files each define their own local sound-ID constant with the value 6, named SOUND_PICK or SOUND_SELECT, for the "panel opens" cue. These private copies can drift apart and obscure what the sound means. Every call site should refer to the one shared, named sound ID.

In this file, place_beside_list moves and resizes the object panel beside its list, sets GALAXY_FLAG_OBJECT_PANEL_SHOWN, and then plays SOUND_PICK. That is a file-local constexpr equal to 6. The same literal is declared again under the same or other names in the combat cycle code, the starmap encounter code and the starmap selection code. The cause is simply that no shared name existed. I am replacing the local constant with SOUND_OPEN_PANEL, which I expect sound.h to provide, since the file probably already includes it for sound_play. That beats keeping a local alias, which would only move the duplication.

The sibling files drop their copies in the same sweep, so the meaning stays consistent. I need to confirm that SOUND_OPEN_PANEL really resolves to 6, or the audible cue changes. A check should pin that the value stays 6 and that opening a panel beside a list still plays it.